The benchmark helper that writes generated lessons can only copy the starter lesson's recordings. That means every large lesson we benchmark has recordings of the starter's size. We want to measure reading on a lesson with much bigger recordings, around 8 KB each over 10 000 rows. This would show how loading time, index building and held memory scale with realistic audio sizes. The helper should be able to produce a lesson whose recordings are a chosen number of bytes of filler data. Existing callers that ask only for a row count must keep getting the same lesson as today.

Today GeneratedLessonPath(rows) builds one SQLite file per row count. It runs a single INSERT ... SELECT that attaches the starter lesson and copies starter row (i mod k) + 1 for each generated row, suffixing the word and translation columns and copying s.Mp3Word as-is. The path is cached in a static map keyed by rows, so a process writes each size once. The recording column is fixed to the starter's data, so there is no way to vary recording size. I want the reading benchmark to use 8 KB recordings. The reader copies recordings without decoding them, so their content doesn't matter, only their length.

I'll give WriteGeneratedLesson a recordingBytes parameter. When it is positive, the SELECT emits randomblob(n) in place of s.Mp3Word. When it is 0, it keeps s.Mp3Word, so the old behaviour is one special case of the new path. I could have post-processed the file with an UPDATE, or generated the blobs in C++ and bound them. Splicing randomblob into the SQL that is already being built is simpler, and it keeps everything in one exec inside the same transaction. The number is a plain int converted with std::to_string, so there is no quoting concern. A negative value falls through to the starter recording because the test is > 0.

The public API gains an overload GeneratedLessonPath(rows, recordingBytes), and the one-argument form forwards with 0. The cache becomes a map keyed on std::pair<int, int>, which needs <utility>. The file name must include both numbers, for example lesson-5000-0.db. Otherwise a lesson with real recordings and one with random blobs of the same row count would overwrite each other on disk while the map kept pointing both keys at the same path. LargeLessonPath keeps working through the one-argument form, with a new file name but the same content. The header gets the overload declaration and probably a ReadingLessonPath helper with the 10 000-row / 8 KB constants for the new LessonReading benchmark.

The things to check are these. A lesson generated with recordingBytes > 0 should have every recording of exactly that length, which ReadRecording on a few rowids can confirm. With recordingBytes 0, the recordings should still match the starter's for the corresponding source row. Rowids should still run 1..rows in order. The same pair should return the cached path without rewriting the file, and different pairs should yield distinct files.